Several window test fixtures each set up their own temporary folder, but some never make it the window's own folder. Those tests may read or leave the default parameter file in the real executable folder. Every such test should stay inside its own folder, with the setup written once.

FontFileTest repeats the same boilerplate as DropTest and ParamFileTest. It overrides SetUp to call WindowTest::SetUp, asserts its QTemporaryDir is valid and calls Form->UseExeFolder(Dir.path()). It also defines Path as Dir.filePath and holds the Dir member. TextMenuTest, ProgressTest, RomMenuTest and ExportTest copy the folder and Path but skip UseExeFolder, so their windows still use the executable folder for the default parameter file. That is the real leak.

I am adding one fixture, FolderWindowTest, next to WindowTest in the shared header, which needs the QTemporaryDir include there. It does all three steps: the setup, the Dir member and Path. FontFileTest then keeps only ChooseFontFile and its other helpers. I keep the names Path and Dir so no test body changes. RomMenuTest's RomPath initializer reads Dir, which is fine because base members are built first. Fixtures with extra setup now call FolderWindowTest::SetUp. The assertion there only leaves the base SetUp, so their later steps still run when the folder is invalid. The failure is still reported, though. The existing font, drop and parameter file tests should pass unchanged.